The account-attribute tests check the pid-based lookups twice: once against the test runner's own process and once against the spawned worker subject, with identical expectations. The runner row adds nothing the worker row doesn't already cover, and it makes the results depend on how the test executable itself was launched. Only the subject process should be probed.

In NamesAccountsBySidAndByPidWritesTheBinarySid the named table has a pid row for GetCurrentProcessId() and another for subject.Pid(), both expecting own_user. In ReportsIntegrityElevationAndMembershipAndClosesEveryHandle the cases array likewise has rows for GetCurrentProcessId() and subject.Pid(), both expecting i:12288, i:1, i:1, beside the non-admin child that expects i:0 for the third value. The worker is started from the test, so its row probably covers the same token shape. The self row, though, also asserts things about the runner itself, such as its integrity and elevation. I drop the GetCurrentProcessId() rows and keep the subject and non-admin rows unchanged.

The remaining tests should still pin down the subject row (own_user name, domain, type and binary SID; integrity 12288, elevated, member) and the non-admin row with membership 0. The handle-closing check still has to hold for what remains. In the window test elsewhere, the current pid is used on purpose with a window the test creates itself, so that use is deliberate.